On the desktop the mail composer has no on-screen form. When a composer appears in the window, nothing happens until something calls send, saveDraft or cancel, and today only tests do that. The person should be able to write their mail. A composer that appears in the window should go to the person's own mail program, and its window serves as the form. The composer's delegate must still get the result (sent, failed, and so on) the same way it does now.

Right now MailComposeViewController is only a model. Recipients, subject, body and attachments are set on it, and send(), saveDraft() and cancel() are the only ways it finishes. finish() records the result and tells the delegate, keeping itself alive during the call. The header comment says the desktop backend wires its form to the taps, but there is no hook for that backend to run when a composer is shown. I want a static presentation handler that viewDidAppear calls for each composer. The model should not depend on the desktop layer, and tests can leave the handler unset and keep calling the taps directly. The handler should run only if the composer is not already finished or sending, so one that appears again does not get handed off twice.

The backend also needs to learn how the hand-off ended, for example to dismiss or clean up. It must not take the delegate slot from the app, so I am adding a finish observer that finish() calls before the delegate. Both are std::function, so the header needs <functional>. The image picker gets the same presentation-handler pattern. Tests should check two things: that a handler set this way is called when the composer appears, and that the transport's mail-program path passes the message's parts through and reports a failure with the location of the outbox copy.